The histogram endpoint does all of its bucket counting inline in the route handler. It walks the scanner, sorts hits into fixed buckets or per-minute tallies, and then works out the range and bucket width from the data. Because this logic sits in the web layer, nothing else in the history code can reuse it, and it cannot be tested apart from HTTP. The counting should live next to the scanner in the history library. The endpoint should return the same JSON fields it returns today, with the same meaning.

Right now `HistoryRoutes::histogram` builds a `Scanner` and then handles all the counting itself. When the filter gives both `from` and `to`, it computes a width of at least 1 and bumps `counts[(t - from) / width]` for indices in range. Otherwise it keeps a `std::map` keyed by minute, counting only times that are non-negative and inside whichever bound is present. After the scan it derives `from` and `to` from the map or the filter, rounds the width up to whole minutes (at least 60), and folds the per-minute counts into buckets. In both modes, hits with no readable time are skipped. None of this depends on the request or the reply, so it belongs in the history namespace as a free function that takes the scanner, the filter and the bucket count.

I will move the logic into `history::CountPerBucket` and have it return a small `Histogram` struct holding `from`, `to`, `bucketSeconds`, `total` and `counts`. The handler keeps its current order: scan, check `endError(scanner, timeLimit_)`, then write `hist.from`, `hist.to`, `hist.bucket_seconds` from `bucketSeconds`, the counts array and `total`. The JSON field names do not change. The route file will no longer need `<map>`, and the history source file will include it instead.

The edge cases come across unchanged. In the data-driven mode an empty map falls back to the filter bounds, or to 0. Pre-1970 times and times outside a single given bound are dropped. Bucket indices are clamped to the last bucket. While moving the code I can also avoid one map lookup per hit: neighbouring entries mostly share a minute, so I can keep a running count for the current minute and flush it into the map when the minute changes, plus once more after the loop. The flush has to add with `+=`, because a minute can come back after another one when the sources are not strictly ordered.

Tests should pin down the behaviour at the new function's level. In fixed mode, a time exactly at `to` should land in a bucket. In open mode, the width should be a multiple of 60 and at least 60. Negative times and hits without a time should be excluded from `total`. A minute that reappears non-adjacently should be counted in full. An empty scan with only `to` given should produce from equal to to. A route-level check should confirm the JSON output matches what it was before.